The file chooser fits its size, type and date columns so Japanese types and dates show whole, but only when it opens on a folder. If it opens elsewhere and the user types the folder's path into the name box and presses Enter, the list shows that folder with the columns still sized for the English samples. Types are cut off and the date is pushed out of sight. Typing a path is a normal way to move around, so the columns should fit however a folder comes to be shown, and a test should prove it.

Today fitFileListColumns fits the columns only from QFileSystemModel::directoryLoaded, and only when the loaded path is the list's root. That check exists because the name box's completer reads other folders too. While the user types a path, the completer reads the typed folder, but the root is still the old folder, so that load is ignored. When Enter moves the list to the typed folder, the model already holds the folder's files and shows them at once. It probably emits no further directoryLoaded, so nothing triggers a fit.

Dropping the root check would not be enough, because the load happens before the folder becomes the root. The fit has to follow whatever changes what the list shows. That means the root path changing, rows inserted under the root, a layout change from sorting, a directory load, and a new filter. These signals arrive in bursts, so I plan to route them all through a single-shot zero-interval timer. The fit then runs once, after the changes of the moment. A width the user sets by hand still stands until the list shows other files.

For the test, I am extending fileListReadsJapanese with a typedIn case rather than writing a second helper, since the folder, the expected rows and the comparison are the same. In that case the chooser opens on a separate empty folder from testTempDir("chooser-empty"). The test finds the QLineEdit named fileNameEdit, types the folder's path with a 20 ms delay per key, and presses Return. The delay matters: typing at a quick typist's pace gives the completer time to read the folder first, which is exactly what leaves the model silent later. If the name box is missing, the test returns early with no rows, so the check fails rather than passing by accident. The existing wait for the rows then applies unchanged. It still requires the C locale and the exact row count, with every size, type and date whole.

The death test needs to run both cases. I will loop over false and true with a SCOPED_TRACE naming which case is running, and call EXPECT_EXIT for each, so every case gets its own child process and its own environment. The QLineEdit include is the only other addition needed in this file.